Filled paths read from a PDF page are all treated the same, whatever their colour. A white or near-white fill, or a mostly transparent one (a shadow or veil), is reported just like a real coloured box. Downstream consumers need to know which filled paths are visually blank, so those paths stop being mistaken for meaningful shapes.

Today read_paths walks each path object, drops ones whose bounding box is not finite, and records a PdfPath with the box, whether it is stroked, and whether fill_mode is non-zero. Nothing looks at the fill colour. As a result, a white backing rectangle or a low-alpha overlay counts as a filled shape exactly like a solid coloured panel. I want one extra boolean per path that marks it as blank. The colour has to come from pdfium's FPDFPageObj_GetFillColor, so the PdfiumApi struct and the resolver binding need that symbol too.

A path is blank only if it is filled and the colour query succeeds. Then it is blank when alpha is below 128, or when all three channels are 250 or higher. If the query fails, or the path has no fill, I keep the flag false, so unknown colours never hide a path. The thresholds go into named constants. PdfPath needs the new field, and every place that builds a PdfPath probably needs a look. Tests should cover white, near-white (250), 249 grey, alpha 127 vs 128, and an unfilled path.